The latency benchmark comparing EreignisWarten against Busy-Wait reports only the median, p99 and maximum for reaction-time error and stimulus onset. Those summaries do not show how often either approach misses the 0.5 ms target. A single bad value raises the maximum but says nothing about frequency. I want the report to also give, for both approaches, how many reaction-time errors and how many stimulus-onset delays exceed 0.5 ms, out of how many measurements. For the onset delays it should also say how often waking up took longer than 0.5 ms. That way the two approaches can be judged against the target directly.

Today `auswerten` sorts a series and fills a `Kennzahlen` with median, p99, max and the count n. `zeile` prints one table row per approach from a `Messung`, using the `reaktion` and `beginn` figures plus CPU shares and the duration. Nothing in that output says how many individual values are over the 0.5 ms target. A p99 under the target can still hide dozens of misses in a long run.

The cheapest place to count is `auswerten`. It already holds the whole series, so one `std::count_if` with the condition strictly greater than 0.5 stores the count next to the other figures. Every series passed through it then gets the count for free, including `wecken`, which `zeile` does not print. I prefer that to recomputing in the printer. Squeezing three more columns into the already wide `zeile` table would hurt readability, so I'll print the counts in a separate block after the two rows. A blank line sets it off, and it comes before the explanatory footnote. Each line gives the count as "x von n". For waking I show only the count, nested under the onset figure as a "davon", because waking delay is probably the main part of onset lateness. Whether `wecken.n` matches `beginn.n` still needs a check before that reading is safe, so I won't print a denominator for it.

Edge cases: a value of exactly 0.5 is not counted. An empty series needs care, because `auswerten` may return early before the count is set. The default of 0 covers that case. A check should feed a small series containing 0.5, 0.5001 and lower values and expect a count of exactly 1.